When there are many rule groups, the clean panel's list of rows keeps growing until the panel runs off the screen, so the Clean button and status line can end up out of reach. The rows should scroll inside their rounded box when they do not all fit.

Today CleanView makes m_groupList a RoundedBox and puts m_groupLayout straight on it. Each RuleGroupRow is added to that layout, so the box is always as tall as all its rows, and the panel is as tall as the box. With enough groups the panel becomes taller than the screen. I want the rows in a plain inner widget that sits in a scroll area, with that scroll area as the only child of the rounded box. A plain QScrollArea would not size itself to its contents, and then a short list would get a fixed viewport height. So I am using a FittingScrollArea that sizes to fit the rows and scrolls only past the space the screen allows.

In the header I forward-declare the class, keep the pointer in m_groupScroll, and add a groupScroll() accessor so tests can reach it. It also gets an object name. A test should pin down a few rows showing in full with no scroll bar. It should also pin down many rows keeping the panel within the screen and showing a working vertical scroll bar. Layouts settle one nesting level per event loop pass, so the test has to settle several times before it measures. I also need to check that rows() still reads from m_groupLayout.